The pull of the vocal alignment taps towards the identity is currently scaled by the mean weight, so how strongly it acts probably depends on how many bins feed the fit. It should act with the same strength whatever the spectrum size, so that unshared material still falls back to plain subtraction.

Right now the header comment says the ridge is kAlignRidge, at 0.01, times the mean of the per-bin weights. Each weight is |L R*| times the coherence of the summed spectra. The data term of the tap fit is, I expect, accumulated over every bin, so it grows with the bin count while a mean-based ridge does not. A longer FFT or a wider band would then weaken the regularisation and let the taps drift further from the identity on weak, barely shared material. Scaling the ridge by the weights' sum fixes its ratio to the data term. That keeps the fit's behaviour consistent across spectrum sizes.

Keeping the mean and only retuning the constant would still tie the result to the bin count, so I scale by the sum. Because a sum is many times a mean, I lower kAlignRidge to 1e-3 and update the header comment to describe the sum. I still need to check that the place where the ridge is applied uses the sum now, and that a zero sum, where nothing is shared, still leaves the fit solvable. A test should check that the solved taps stay near the identity for uncorrelated walls at two FFT sizes. It should also check that a clearly shared, delayed signal still pulls the taps to that delay.